When the app runs as an X client inside a Wayland session (XWayland), the floating panel that hangs from the tray icon never gets the keyboard. The desktop does not give focus to a window it does not manage, so typing into the panel does nothing, and the panel cannot be used from the keyboard there. The panel should work in such sessions too. It should take the keyboard like a normal window, use the activation the desktop hands the program when it starts, and still close as it does now when the user moves to another window.

Today FloatingPanel assumes the X11 overlay model. It places itself above everything, grabs the keyboard itself, and watches for presses outside so its owner can dismiss it. present takes only the frame and the pass-through rectangle of the tray icon. Under XWayland the compositor does not let an unmanaged window have the keyboard, so that model breaks there. WindowSystem can now tell the two cases apart through panelMode, overlay or managed. It also offers activateWith, which hands a window an XDG_ACTIVATION_TOKEN or DESKTOP_STARTUP_ID before the window is shown.

In the managed case I plan to make the panel a frameless, stay-on-top window that the desktop places and focuses, and that the desktop gives focus back from. That is better than forcing focus with X calls the compositor will ignore. The mode is fixed when the panel is constructed, so I store it as a const managed_ and expose it through isManaged. present gets an optional Activation so the first show can take focus legitimately; empty stays the default, which keeps existing callers compiling. Because the desktop places a managed window, I also want a place(frame) that moves and resizes the panel whether it is shown or not, so the owner can set the frame before showing it.

The catch is outside clicks. In a Wayland session, presses on the desktop's other windows do not reach us, so the outside-click monitor is blind there. I plan to override changeEvent to watch for activation changes, so that losing focus counts as a click outside and emits outsideClicked. The owner still decides what that means, and the panel still closes itself on nothing. Edge cases: losing focus to a window of our own that then gives it back (the existing refocus path), and presenting an already shown panel, which should keep the window that focus returns to. Tests should check that a deactivation while shown emits outsideClicked only in managed mode, and that activateWith is called once with the given activation.